The pressure meter's screenshot test only builds a column of meters at different levels and saves an image. It checks nothing, so a meter could be cropped, show the wrong number of lit segments, lose its tinted label, or overlap its neighbour, and the test would still pass. I want that test to assert what the screenshot is meant to show. Each level should be laid out at its full size. It should light exactly the segments its fraction calls for and draw its label in its tint. It should sit below the previous meter. The screenshot should still be saved.

At present, the Screenshot test for PressureMeter adds one meter per entry in a list of levels to a QVBoxLayout. The list includes 0.93 critical, 0.0 normal, NaN unknown and 1.0 critical. The test then shows the window, processes events, and calls saveScreenshot. It never keeps pointers to the meters, so it cannot inspect them afterwards. The only pixel checks live in LitSegmentsAndLabelShareTheTint. That test scans every pixel right of segmentRect(19).right() plus labelSpacing, looking for one whose colour equals red. It does this with an inline loop over a bool, and the loop is tied to that single test.

I want the same label check for every level and every tint. So I'll lift the loop into a small helper in an anonymous namespace, labelShowsTint(image, tint). Instead of the literal 19, it will use segmentCount - 1, so it follows the real segment count. It can also return as soon as it finds a match. The existing test then just calls it with red. I'll keep the helper in this file and not put it on the widget, because it is purely a test-side reading of the rendered image.

In the column test, I'll collect the meters in a std::vector as I create them. That keeps each one paired by index with its Level. After processEvents, I'll loop over them under a SCOPED_TRACE naming the label and the fraction, so a failure points at the right row. There are four assertions for each meter:
- Its size equals its sizeHint. That means the layout gave it everything it asked for, so the label isn't clipped.
- The number of segment centres whose colour, sampled at mid-height of the grabbed image, matches the tint equals PressureMeter::litCount(fraction). I'll compare against litCount rather than hardcoded numbers so the test follows the widget's own rounding rule.
- labelShowsTint holds for the level's tint.
- From the second meter on, its y is at least the previous meter's geometry().bottom(). So the rows don't overlap.

A few edge cases need care. For NaN, litCount presumably yields zero, and the gray tint must then appear only in the label. I should confirm that unlit segments are not drawn in exactly the gray tint, or the lit count would be off. For 0.0, nothing should light. For 1.0, all segments should light. Sampling at the centre of each segment keeps me clear of the gaps between segments, which the other test already checks stay background. Comparing rgb() ignores alpha, which matches the existing checks.

I'll rename the test to describe what it now asserts, and saveScreenshot stays at the end so the image is still produced. The same treatment is going into sibling widget tests, so the naming should read consistently with them. I also need to add an include for vector.